When the settings file beside the program is missing, lacks its section, or leaves out GPIO or DELAYTIME, the program quietly treats the missing value as 0. On a board that means it exercises pin 0, which nobody chose, or skips the wait, and nothing says why. The same silence follows when the program cannot find its own path. I want each of these cases named on standard error, one line each, with the file path and what reads as 0. A value the user actually wrote, including 0 or a negative number, must produce no message.

Today LoadGpioSettings starts from {0, 0}. If SettingsPath fails it returns at once. Otherwise it asks PlatformProfileInt for GPIO and DELAYTIME in [GPIOSETTINGS] with a default of 0. Each of these outcomes looks the same to the caller: no file, no section, no key, an empty value, and a written 0. The test WhatIsMissingReadsAsZero only checks the numbers, so the silence is in effect part of what it pins down.

The root problem is that the profile read cannot tell a default from a real value. The code invites an obvious shortcut: pass an unlikely sentinel as the default and compare. That breaks as soon as someone writes that sentinel, and the range of int32 leaves no value that is truly impossible. A separate check for whether the file exists would cover only one of the cases and could disagree with what the profile reader itself saw. I'd rather have PlatformProfileInt report what it found through an out-parameter, a ProfileFound with found, no file, no section, and presumably a missing-key state. Every platform implementation then has to fill it in. An empty value like "GPIO=" must count as not found, and the platform code needs a look to make sure it does that.

The reporting stays in the settings layer, in a small ReportSettings helper. A missing file outranks everything else and gives one line: "settings not read: cannot read <path>; pin 0 and no wait follow". A missing section gives one line that covers both keys. Otherwise each key that was not found gets its own line, GPIO before DELAYTIME. That way a bare "[GPIOSETTINGS]" yields two lines in a fixed order. A failure to get the program's own path gets its own fixed message, since there is no path to name. Everything goes through fprintf/fputs to stderr with the "gpiocheck: " prefix, so standard output, which the run tests compare byte for byte, is untouched.

The edge cases that matter are these. A written "GPIO=0" and "DELAYTIME=0" must stay silent. Negative values are not judged here: there is still no range test at load time. A note about how a negative DELAYTIME is actually waited belongs to the run code, not the loader, so I don't duplicate it. A case with GPIO present but DELAYTIME missing, and the reverse with an empty GPIO, checks that each key is reported on its own.

Other places have to follow. The run test for a missing settings file now expects the "cannot read" line on stderr. The end-to-end tests will likely see the path as the program names it, which under Wine is a Z: path with backslashes. Any other caller of PlatformProfileInt has to pass the new argument.

In the settings tests, I'll widen the case table with an expected stderr string built from the real file path and compare it exactly, using CaptureStderr. I'll seed settings with {99, 99} before the call so the test proves LoadGpioSettings really writes 0 rather than leaving the old value. The unreadable-executable-path test should also assert its exact message. It should still confirm that a GPIOSet.ini under a bare name in the working directory is not used as a fallback.